Every window should show its edits, lists and memos as dark fields with grey text. Today each kind of field control keeps its own copy of the logic that makes the colour apply, so giving more controls a custom colour means copying that again. The colour support should be shared by all windowed controls.

Right now TCustomControl, TCustomEdit and TListBox each hold a private background_ brush. Each rebuilds it in its own ColorChanged override with CreateSolidBrush(ColorToRGB(Color())). TCustomEdit and TListBox also repeat the same answer to the reflected CN_CTLCOLOR* messages: set the text colour from Font().Color, set the background colour from Color(), and return the brush. To give every field control a dark background and grey text, I would have to copy that block into more classes. That keeps the duplication going.

I'll move background_, the ColorChanged override, a BackgroundBrush() accessor and an AnswerCtlColor helper up into TWinControl. TCustomControl erases with BackgroundBrush(). Edit and list box send their colour cases to the helper and drop their copies of the brush and ColorChanged. The brush must exist before the first colour request. TCustomControl's constructor calls ColorChanged(), but whether edits and list boxes build the brush before the first request still needs a look. A null brush would give default painting. A test should set a colour and font colour on an edit, a read-only edit and a list box, and check the returned brush and the DC colours.